A full-screen program leaves the terminal in raw mode, with its private modes still set, when it ends on Ctrl-C, SIGQUIT or an abort. Today only SIGTERM and SIGHUP restore the screen first. Every signal whose default action ends the process should restore it. A signal the program ignores or handles itself, such as an interrupt that halts rather than ends, must keep its current behaviour.

At present install_end_handlers sets on_end_signal for SIGTERM and SIGHUP only, and a static flag makes it run once. The handler calls restore_mode, resets the signal to SIG_DFL and lets the default action go on. SIGINT, SIGQUIT and SIGABRT get no handler, so the terminal stays garbled when one of them ends the process. abort() raises SIGABRT, so covering that signal also covers an abort. I cannot simply add these signals to the same unconditional install. That would clobber an ignored SIGINT or a handler the program already set for an interrupt that halts instead of ending. So for each signal I read the current disposition with sigaction and install the handler only when sa_handler is SIG_DFL and SA_SIGINFO is not set, since with that flag the union holds a sa_sigaction handler instead.

The run-once flag goes away. Once the handler is in place the disposition is no longer default, so a second call skips that signal anyway. The comment on set_screen_restore needs updating to name the new signals and the default-only rule. Tests should pin down a few cases. Each of the five signals, when at its default, restores the modes and still ends the process, with a core for SIGQUIT and SIGABRT. An ignored SIGINT stays ignored. A custom SIGINT handler stays in place.